In the routine that writes the PAUP true and mutation tree files, the code that turns one part's stored walks into tree lines is buried inside the per-thread loop. It shares a loop counter with the completion and out-of-memory handling, so which files get marked as failed depends on where that counter happens to stand. The routine is hard to follow, and the line-making cannot be reused or checked on its own. I want the same output, with line-making that stands alone and failure handling that says plainly which pieces it stops.

Today `TSimSettings::writePAUPTrees` collects the parts of every tree segment into a local `Part` struct. Each thread claims pieces from the true and mutation `TOrderedPieces`, reads a part's walks, and then builds the lines inline. For each tree it writes a PAUP name with `writePAUPTreeName`, then the Newick text from the walk. It uses `formatBoth` when both files are open and `format` with that output's `kind` when only one is. Each piece's text is sized up front to room for the names plus the walk bytes, and it grows when a name would not fit. The output kind lives in the `Output` struct next to the file pointer and the piece queue.

The problem is tangling more than wrong output. One `int k` is declared before the `try`. The completion loop sets each piece's `length` and calls `complete` while advancing `k`. The `bad_alloc` handler then fails only the pieces from `k` onward. That does keep an allocation failure in `writeCompleted` from failing pieces that are already complete. But it hides that intent behind a counter whose value also depends on how far the completion loop got. And because the line-making is inline, nothing else can produce the same lines from a part.

My plan is to lift the part description into a file-level struct and move the line-making into a free function. The function takes the part, a pointer to its walks, the simulation number, the two possibly-null pieces and the two output kinds, and it sets each piece's `length` itself. The kinds come out of `Output` into a `const` array beside it, so the function does not need the output structs. I considered making it a member of `TSimSettings`, but the only member state it needs is `simulationCounter`, which is easier to pass in. Leaving the kind in `Output` and passing the outputs would tie the function to file handling it has no business with.

For failures, I replace the shared counter with a `completed` flag. It is set once every claimed piece has been handed to `complete`, before `writeCompleted` runs. The handler then fails each claimed piece only while `completed` is false. The read-failure branch gets its own local loop. The `writeCompleted` case stays the same: a failure there stops nothing. One edge needs care. If `complete` itself could throw partway through, the flag would now fail a piece that was already completed, where the counter would not. That depends on `complete` never allocating, which still needs a look. The mutation file is still written first, and both pieces are still completed before either is written.

Inside the function the edge cases are unchanged. Either piece may be null but not both, since the caller skips that case. The size check is `text->size() - lengths[j] < treeNameRoom`, and growth doubles the text or reaches `lengths[j] + treeNameRoom`, whichever is larger. Numbering starts at the part's `firstNumber`. The walk pointer advances by each record's `length`. The helper that rebuilds stored trees for comparison should probably also switch to `formatBoth` and take its texts by the returned lengths, so it reads walks the same way the writer does.

A test should pin down that one part yields the same true and mutation lines whether both pieces are given or only one. It should check the names, the numbering from `firstNumber`, and that `length` matches the text written. It should also cover a part whose names overflow the first sizing, so the growth path runs. And it should confirm that a simulated allocation failure before completion stops both files, while one after completion stops neither.